Renaming a name that appears very many times is far too slow. A soft-IP block can hold tens of thousands of names, often on one line, and a rename there takes much longer than its size should need. The cost seems to grow with the square of the number of places, and pin hover has the same pattern on a smaller scale. Rename should scale roughly with the number of places it touches. Every edit must stay exactly as it is today: each place edited once, define values renamed where they spell the name, and pin rows kept in order without repeats.

Today `RenameAt` walks every place of the name through `ForEachPlace` and calls a `rename` lambda on each one. That lambda first checks the `done` vector with `std::any_of` and `SameRange`, so each place costs a scan of all places already renamed. When the written text is not the name, it calls `DefineValueAt`. That function scans all of `facts.uses` for a define use starting at the same file, line and column, and for a match it scans `facts.definitions` for the first define of that name with a non-empty target. So a rename costs places × places plus places × uses, with a definitions scan on top. With tens of thousands of names that is the slowdown. `PinRows` has the same shape on a smaller scale, a `std::find` over the rows built so far.

I will build the define lookup once per rename. The first pass goes over definitions and keeps, by name, the first define with a value, using `try_emplace` so the earliest entry wins, as the preprocessor does. The second pass goes over uses and maps each define use's start to that value, again keeping the first. I need to check this against the old order. The old loop took uses in order, skipped those whose name had no valued define, and returned the first one that matched. Keeping only uses that have a value and keeping the first per start gives the same answer. Names are still compared exactly, as the `==` was. The key is a tuple of the file as a `string_view`, the line and the column. A tuple has no standard hash, so an ordered `std::map` is the plain choice. I should make sure `<map>` is available here. It probably comes in through the header, but that needs a look.

For `done` I will use a set of (file, line, column, endLine, endColumn). I still have to confirm that `SameRange` compares exactly those fields and nothing more. One ordering change follows from this. A range now goes into the set before its text is checked, where before it was recorded only after a match. A range that fails once fails again on a later visit, because the text does not change. On that later visit it now returns true, and the define lookup is skipped. That lookup would only rename a value already in the set, so the edits come out the same.

The `string_view` keys point into the facts, and the value pointers point at `valueAt` inside definitions. Both stay valid while `view.Facts()` is unchanged, and the map lives only inside `RenameAt`. In `PinRows` I keep the vector so the output order stays the same, and add a `std::set` only to test for repeats.

This is one part of a wider effort on long lines. Each edit calls `view.PlaceOf`. The line index is gaining marks along long lines so that turning a position into an editor position does not walk the whole line each time. Without that, rename on one huge line would still be slow.

Tests should pin down the following. A define whose value spells the name is renamed through its use. When a name has several defines, the first one with a value is used. A place reached twice produces exactly one edit. A place whose text is not the name gets no edit but still sends its define value to be renamed. Pin hover lists each row once, in first-seen order. A rename over many thousands of uses should finish quickly, and I would check that without relying on timing figures.